We have no way in tests to make the disk fail part-way through the log's work. The specific worry is the simulated (demo) meter: it reads its base power and speed from the log on every reading. Once the disk starts refusing writes, and possibly reads, during a recording, those reads can fail too. The user should see exactly one notice, the recording's own "further failures are logged" box, and never a box from the meter on every tick. The meter should keep producing readings with the settings it read last. We need a test double that lets this be pinned down.

The test helpers already wrap the platform file system to inject failures. FailingSyncFileSystem, judging by its name, aims at syncs. That cannot model a disk that dies somewhere inside a commit: after some write, every later write and sync fails, on the database and its journal alike, and the undo of the cut commit is refused as well. I want one wrapper over PosixFileSystem whose CreateFile and OpenFile hand back files that count writes. Any file the engine opens then shares the same counter, including the journal.

The rule: once armed, the write numbered refuse_from, counted from 0 from arming, and every write after it throw platform::EOSError with EIO. I count only while armed, so the test can set up the log and start recording first. After that it can sweep refuse_from to cut the log's work at each position. Sync and, if refuse_reads is set, ReadAt and ReadPartialAt fail once Refusing() holds, meaning armed and writes_ > refuse_from. Because the refused write has already bumped the counter, that condition turns true exactly from the first refused write. Syncs and reads before that point still go through. A failures counter lets the test assert that the disk really refused something, so a sweep position that never reaches the bad write cannot pass quietly. Every refusal goes through one [[noreturn]] helper that increments failures and throws.

The manager test needs the demo meter and the log together on this disk. It should loop over refuse_reads false and true and refuse_from from 0 to 11. For each case it should check that all 12 ticks gave a reading near 6000, that exactly one box was shown and that it carries the "further failures" text, and that across all the cases the settings reads failed at least once. The product side, making the meter keep its last settings and route its failures to the recording's notice, is probably still to be checked in the communication code.